When a barcode lookup fails, callers learn only that it failed plus a localised message, and the message is the same for very different situations. A product the database does not hold, no network with the code not stored locally, a database that cannot be reached, and an error answer all look alike. The not-found pop-up always tells the same story whatever raised it. Callers and the pop-up need to know the real cause so each can be worded properly. The existing messages, console lines and the current lookup API must keep working unchanged.

Today `fetchProduct` wraps its completion with `once` and ends every failure with `complete(false, localised(...))`. An empty or unencodable code gives "product_not_found". In the offline branch, a failed Core Data fetch gives the same message after a console line, and so does an empty result. A missing client gives it after "Invalid URL", and so does a request that never starts. From the client's outcome, `notFound` gives "product_not_found", while `decodingError` raises the pop-up through `setShowingPopup(true)` and gives "unknown_error". `unknownError` also gives "unknown_error". Success calls `completion(true, std::nullopt)`.

The bool-plus-message shape throws the cause away. I can't recover it from the message because the keys are shared: "product_not_found" covers bad codes, offline misses and an unreachable server alike. I also can't change the keys, since the console and screens already rely on them. So the cause has to travel as its own value next to the unchanged message. My mapping is as follows. A bad code, a not-found answer and a not-found error status count as notFound. An offline fetch error or offline miss counts as offline. No client, a request that cannot start, or a transport failure counts as unreachable. Decoding and unknown errors count as errorAnswer. That switch needs outcome kinds for a not-found error status and a transport error, so the client probably has to report those separately, and I still need to check that.

I'll add a second completion type that receives a result carrying the cause and the message, with success derived from it. The real work moves into a new lookup entry point taking that type, and `fetchProduct` becomes a thin adapter calling `completion(result.success(), result.message)`. I prefer this to adding a third parameter to `LookupCompletion`, because that would force every existing caller to change. `once`, `useOfflineProduct`, `saveFetchedProduct` and `publishSavedProduct` switch to the new type, and success passes a default result. A small helper builds a failed result from a cause and a message key, so each branch states both side by side.

The pop-up needs the cause too. I'll keep it on the model with a change signal, emitted only when it actually changes. A new show call takes a cause and sets it before raising the flag, so the pop-up never appears briefly with the previous words. If the pop-up is already showing, only the words change. The old `setShowingPopup(true)` means "not found", because the scanner's error path and screens use it that way. Hiding leaves the cause alone, so a pop-up on its way out keeps its text. The decoding branch switches to raising the pop-up with errorAnswer. The header needs the include for the failure type and a getter; whether QML also needs a property for the cause still needs a look.

Edge cases to keep right: `once` must still guarantee at most one call, including when a request fails to start after the callback was registered. An offline fetch that errors is still reported as offline, not as an error answer, since the user's situation is the same. The timing contract stays as before: completion comes before returning for bad codes, address failures and offline misses, and later otherwise.

Tests should extend the parametrised failure rows with the expected cause, and check the pop-up's cause whenever the pop-up shows. New rows should cover a closed loopback port, a server slower than the client's time-out, and no network. The pop-up test should record flag and cause at each flag change. Showing with unreachable, then errorAnswer, hiding, and setting the flag alone should give three cause changes and the expected pairs. A fresh model should start with notFound.